In the tools form, a tool type's name in its row is cut off at whatever width the name label happens to have, so many ordinary names come out truncated. The label should be as wide as the name needs, with a sensible minimum and maximum, and only overlong names should be cut.

Right now ToolTypeRow::setName stores the full name, works out the room as the label's current width minus its left and right content margins, and elides the text to fit that room. The label's width comes from whatever the layout gave it. A name that would fit comfortably still gets an ellipsis. The full name only survives in the tooltip.

I'll size the label from the text itself. I take the horizontal advance from the label's font metrics, add the margins and a couple of pixels of slack, and fix the width to that, bounded between 150 and 400 pixels with qBound. The room is then the fixed width minus the margins, and eliding only happens when the name is wider than 400 minus the margins. Because the rows now change width, the tools form has to refit its panels. The form watches the list widget's layout requests for that. It would be worth testing three cases: a short name gives a 150-wide label with no ellipsis, a medium name is shown whole, and a very long name is capped at 400, elided, and still carries the full text in its tooltip.